The file hashing code carries more plumbing than it needs. The two entry points, one producing a SHA-1 digest and one producing a content summary, both go through a generic chunk reader that takes an arbitrary callback. Yet each caller passes a lambda that only forwards every chunk to its hasher's Agrega, then falls through to a separate success return. The lower-level sequential and positional read loops are also near copies of each other. I want this simplified so there is one obvious read path, with exactly the same results, return codes and cancellation behaviour as today.

Right now `LeeEnPiezas` opens the path with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in a `CierraFd`. It reads `kBloque`-sized pieces through `LeeTodo` and hands each piece to `f`. It returns 0 at end of file, 1 when the file can't be opened or read, 2 on `bad_alloc`, and 3 on cancellation. `FileToSha` and `ResumeArchivo` each wrap their hasher in a lambda inside an if-with-initializer, assign `Final()` only when the result is 0, and return 0 after the try block. The callback parameter is more general than either caller needs, and the flow of each caller is harder to follow than it should be.

I'll make the helper take the hasher by reference as a template parameter `H` and call `h.Agrega` directly. Both `Sha1` and `ResumenEnCurso` already accept `(const unsigned char*, size_t)` there, as the current lambdas show, so no adapter is needed. I could give them a shared base class, but that would mean touching both types and adding virtual dispatch for no gain. Each caller then becomes: read, assign `Final()` only if the code is 0, return the code. The caller's own `bad_alloc` catch stays in place for failures outside the helper. The digest or summary must stay untouched on any non-zero code, including 3.

In the companion file, `LeeTodo` and `LeeTodoEn` merge into one loop that uses `read` when `desde < 0` and `pread` otherwise. The `uint64_t` offset is converted to `int64_t`, and I'll check that no caller passes offsets large enough for that to matter. Tests should cover: the known SHA-1 of a small file and of an empty file; a directory or missing path returning 1; cancellation returning 3 with the output unchanged; and `LeeTodoEn` reading the right bytes at an offset without moving the file position.